The viewer ignores COL and COLGROUP inside tables, along with their SPAN attribute. Pages that set column widths only through these tags, common in generated documentation, get columns sized purely by their content, so layouts that should be, say, 20%/20%/60% come out uneven. The viewer should recognise COLGROUP (with its end tag), COL and SPAN, and keep their WIDTH and SPAN attributes. Column widths given there, in pixels, percent or relative shares, should count the way a cell's WIDTH does, and a wider WIDTH on a cell should still win.

This file holds the name tables for the tag and attribute symbols. kPairedTags lists, in symbol order, the 46 tags that have an end symbol, ending with DFN and Q. kSingleTags lists the 14 tags without one, from LI to FRAME. kAttributes lists 47 attribute names ending with NOSHADE. TagStoresAttributes decides which tags keep their attributes, and SymbolName turns a symbol back into its name. None of COLGROUP, COL or SPAN appears anywhere, so the table code has nothing to act on. The table parser needs all three as symbols, and it also needs the attributes that come with them.

The tables are laid out to match the TagSymbol enum, and SymbolName depends on that. It indexes kPairedTags by the distance from HtmlSy for opening tags, and by the distance from HtmlEndSy for end tags below LISy. It indexes kSingleTags by the distance from LISy, up to an upper bound that is FrameSy today. I therefore place COLGROUP right after Q in kPairedTags, to line up with ColGroupSy after QSy and ColGroupEndSy after QEndSy in the enum. COL goes after FRAME in kSingleTags, to follow FrameSy. SPAN goes after NOSHADE in kAttributes. The array sizes become 47, 15 and 48.

SymbolName's single-tag bound has to move from FrameSy to ColSy. Without that, ColSy would drop into the attribute loop and find no name. Attributes are looked up by a linear search over kAttributes, so their order does not strictly matter. I still keep SPAN last so the list mirrors the enum. Adding the new symbols at the very end of the enum would be simpler, but it would break this arithmetic: an end symbol must sit at the same offset from HtmlEndSy as its tag does from HtmlSy.

COLGROUP is a paired tag because the parser needs its end symbol to close a group. COL has no end tag, so it is a single tag. Both go into TagStoresAttributes, because WIDTH and SPAN on them are the whole point. If the reader discarded those attributes, every COL would count as one column with no width. The name lookup elsewhere probably walks these same arrays to map the text "COLGROUP" to its symbol, and that still needs a look. I also need to check that "COL" is matched exactly and does not collide with COLSPAN or COLS, which are attributes.

The rest of the work is elsewhere: the enum entries, and in the parser's DoTable a running column group. A group without COLs adds SPAN columns at its WIDTH, while COLs inside a group take the group's WIDTH when they have none. A TR, TD, TH, CAPTION, the next COLGROUP, or the end of the table closes a still-open group, since the COLGROUP end tag is often left out. On the table side, an AddColumns method and a ColumnWidths vector feed column widths into the layout in the same way cell WIDTHs do. The group's SPAN is kept to at least 1. A COL's SPAN is passed through as given, so AddColumns should probably be checked for how it treats zero or negative counts.

A test should pin down the layout: percent COL widths inside a COLGROUP on a full-width table; a COLGROUP with SPAN and no COLs next to one whose COLs inherit its WIDTH; share widths like 1* and "3*" dividing what the fixed columns leave, both in pixels and in percent; and a wider cell WIDTH overriding a narrower COL width. A smaller check that SymbolName returns "COLGROUP" for both ColGroupSy and ColGroupEndSy, "COL" for ColSy and "SPAN" for SpanSy would catch an ordering mismatch between these arrays and the enum directly.